The --make-command-file help lists --outcome, --factors, --weights and the rest, but says nothing about calibrating a column's raw values or about taking a set's negation. Users who run with --help cannot learn that --calibrate NAME=E,C,I exists or that ~NAME works in --outcome and --factors. The help should describe both and point to the documentation on CSV exchange.

The maker now accepts --calibrate NAME=E,C,I, which may be repeated, and a leading ~ on outcome and factor names. help_text() does not mention either, so I am adding a --calibrate entry next to the other maker options, keeping the same indentation and column alignment. That entry names the three thresholds in order (exclusion, crossover, inclusion) and says the option is given once per column. The threshold reader accepts strictly monotone values in either direction. I only want to note in passing that E > C > I gives a decreasing set, so I won't claim the values must be ascending.

The ~NAME convention applies across two options, so it gets its own line after -o FILE rather than sitting inside one option's text. It says the membership becomes 1 minus the value. I am also extending the Documentation paragraph to name docs/data-exchange.md and keeping the note that everything is installed under share/doc/morvit. The man page and that doc file probably need the same wording, which I still need to check. A test should confirm that the help output contains "--calibrate NAME=E,C,I", the "~NAME" line and "docs/data-exchange.md".